Our JWT server component reads a token's header and claims with the lenient JSON reader, so texts that are not JSON at all (comments, trailing or missing commas, "TRUE", "+1", raw control characters in strings) are accepted as headers or claims sets, even though other parsers would read them differently or refuse them. Headers carrying "crit" are also validated as if the listed extensions did not matter. And a token whose "exp" equals the current time (after leeway) still passes, though it should already count as expired. Token JSON should read as RFC 8259 only, "crit" should fail validation, and expiry should be exclusive.

Today ReadSegment decodes a segment with Base64UrlDecodeStrict, checks rtl::IsValidUtf8 and hands the text to a default TvxrJSON, which is the lenient reader: hash comments, missing or trailing commas, "+" and leading zeros on numbers, words in any case, raw control characters inside strings. DoValidateClaims does the same thing separately for the payload, building its own TvxrJSON. So both the header and the claims set accept texts that are not JSON, and what "alg" or "exp" means then depends on our leniency rather than on the grammar every other JWT library uses. The JSON reader now has a strict mode, switched on with SetStrict(true), that reads RFC 8259 and nothing else, including for nested documents; that is what a token needs.

Rather than set strict mode in two places, I factor the "valid UTF-8, strict read, object not array" step into one helper, ReadTokenJSON, and make ReadSegment just base64url-decode and call it. DoValidateClaims then uses the same helper on the already decoded payload, so header and claims cannot drift apart in what they accept. I keep the UTF-8 check in front even though strict reading also wants well-formed UTF-8 in strings; it is cheap and keeps the rejection independent of where the bad bytes sit.

For "crit", RFC 7515 says a recipient must reject a token whose header lists extensions it does not understand, and this component understands none, so any "crit" member fails validation with a new error text, added to aError, returning false. I hold the header pointer in a named variable instead of scoping it to the if, so I can look at it after alg is settled. Dereferencing it there is fine because a null header leaves alg at jwtNone, which throws before the check. I place the check after the payload is decoded so aPayload is still filled for the caller, and before the algorithm family is chosen so no key work is done for a token that must fail anyway.

The expiry lambda currently rejects only when now - leeway > exp, so a token is still accepted at exactly exp. RFC 7519 wants the current time to be before exp, so the condition becomes exp <= now - leeway. I leave nbf as it is, since a token is valid at exactly nbf.

Tests should pin down that a header or payload with a trailing comma, a comment, "TRUE" or "+1" is refused while the same token in proper JSON passes; that a header with "crit" fails with the new error regardless of its value; and that exp equal to now minus leeway is rejected while one second later is accepted. The strict reader's own table of non-JSON cases covers the grammar itself; the lenient reader's expected output also changes, with "+1" and "007" now written back as 1 and 7.